Each bar feature that defers work to the message loop (quick customization drop-down, customizing popup, toolbars popup) keeps its own static list of pending requests and a separate function to drain it, because the deferred-call helper only accepts a bare function with no data. This is repetitive and easy to get wrong. Deferred work should carry its own arguments, so posting a drop-down or popup is self-contained. The behaviour must stay the same: skip the work if the toolbar, link or manager has gone in the meantime.

Right now `CallFromLoop` takes a `void (*)()`, so `PostQuickCustomization` cannot pass the toolbar along. It pushes a `Request` holding the source and a liveness link into the static `Pending()` vector. It then registers `ServePending`, which swaps the vector out and walks it. For each live request it either opens `ShowQuickCustomization` or, if the same toolbar's drop-down was just closed by a press on its mark within the double-click time, clears that record and resets the mark state. The customizing popup and toolbars popup files repeat the same pattern with their own request structs.

I'll change `CallFromLoop` and its queue to hold `std::function<void()>`, so each post can capture what it needs. Here the per-request body becomes a single-toolbar `ServeQuickCustomization(Source, Alive)` with the same early returns. The lambda captures the pointer and the object link. `std::function` must be copyable, and the link pointer from `MakeObjectLink` probably is not, so I wrap it in a `std::shared_ptr<TcxObjectLink>`. Since every post now becomes its own queued call, the pending vectors and serve functions all go away. `RunCalls` still swaps the queue before running, so a call posted from inside a call waits for the next message, as before.

Tests should pin down four things. A post followed by destroying the toolbar before the loop runs must show nothing. A press on the mark that just closed the drop-down must reset the mark state and not reopen it. A normal post must open the drop-down. Several posts must be served in the order they were made. The customizing popup needs the same check with the link gone, and the toolbars popup with the manager destroyed.